When a schema names its picture with a path that steps outside the lab folder (for example "..\outside.png"), the workbench loads it anyway. Such a picture should be treated as a file that cannot be opened. The user should get one error naming the file as the schema wrote it, and no device controls should appear.

Today TMainForm::LoadSchemaPicture hands the schema's image name straight to platform::LabFilePath and then to LoadPicture, sets the pixmap and resizes to it. Nothing stops a relative name such as "..\outside.png" from reaching a file beside the lab folder. The lab folder lookup, platform::LabFolder().Find, can already report a Refused status for names like that, so I check it first. On refusal I throw the same EFOpenError that an unopenable file gives, with "Cannot open file " followed by LabFileDisplayName(imageFile). That way the existing error path shows the box and the bench stays empty, and I don't have to invent a separate message or handling. I need to include errors.h for that.

The test puts a real picture at "../outside.png" so the file exists and loading it would succeed. It opens the schema and expects exactly one error box with the text "Cannot open file .\..\outside.png." and an empty DeviceControls. The exact text pins down how the name is displayed, including the leading ".\" and the final period. The full stop is probably added by whoever shows the box, so that needs a look.